Users want a "never clean this" action on a scan result. It should take the item out of the current list and keep excluding its path from later scans. Duplicate groups also need to show which copy will be kept, so a clean never deletes every copy. Today neither is possible.

The list model in this file exposes path, size, selection, duplicate flag and duplicate group through data() and roleNames(). It can also toggle selection for one row or all rows. It has no way to tell the view which copy in a duplicate group survives a clean, and no way to drop a single row without resetting the whole model. The view model's new excludeItem needs to remove exactly one row. A full reset would lose scroll position and break other views, so I'll add removeRow. It returns early when the index is out of range, wraps the erase in beginRemoveRows/endRemoveRows, and emits countChanged so QML bindings on the count update.

For the duplicate case, the item already carries isKeptCopy. I only need a new enum value in the header, a data() case returning item.isKeptCopy, and a matching "isKeptCopy" role name so QML can mark the kept copy. The view model has to recompute totals after a removal. A test should run QAbstractItemModelTester while excluding the middle row. It should check that the remaining count and total size drop to match, and that an out-of-range index is ignored.